When the skyline is drawn steeply, the natural terrain generator builds sheer walls. The test mountain's peak falls at up to three times its height per width, six times the default slope, and the body of the range follows that pitch instead of only the crest. The flanks are also too regular: each column falls away north and south of its crest by nearly the same distance, so the range looks mirrored about its divide. Under a steep skyline I want only the crest to stand that steep, and flanks that tilt, with sometimes the north and sometimes the south running out further.

Right now the existing tests only cover the gentle case. NoWallsWhereTheSkylineIsDrawnGently bounds the cells steeper than a wall at a hundredth of the body. DepthFollowsTheCrestHeightThroughTheSlope expects a summit 300 high at slope 0.5 to reach about 600 on either side, and it pins the total north–south depth at 1200 give or take 400. That expectation is itself the symmetry I want to break. Nothing checks what happens when the skyline's own drop outruns the slope the terrain can hold.

There are two causes. The first is that nothing cuts a face back once it is too steep, so the skyline's pitch carries into the body. The plan is a limitSlope pass next to thermalErosion. It only lowers cells, never touches held cells, and takes a per-cell steepest rise. It uses sixteen step directions rather than eight, so a cut-back face does not come out as one side of an octagon. The second cause is that a summit carries a single drops vector, so both sides fall alike. I am splitting it into west and east drops and interpolating each with a monotone cubic. A straight line between the 2^j-spaced knots would bend at every knot and leave a ring around the summit. The north–south tilt itself probably comes from varying the fall per side along the range.

I could just loosen the wall bound in the existing test, or smooth the steep skyline before use. Both would hide the crest the user drew. Cutting back only what cannot stand keeps the crest exact and relies on a physical angle. That also lets the held cells keep their heights.

For the tests, the new steep-skyline case renders mountain() at 257. It counts body cells at or above 5% of the top, and among them cells whose central-difference gradient exceeds tan 60°. It requires more than 1000 body cells and at most a fiftieth of them as walls, which leaves the crest its steepness. For the flanks, each column's highest cell must be at least 20% of the top, and more than 20 such columns must qualify. From each crest I walk north and south to 5% of the top and correlate the two depths across columns. The correlation must stay below 0.6, so the sides are not mirror images. One edge case: a walk that reaches the raster border stops there.

The depth test has to change too. With flanks tilting, one side can run out up to e times as far while the other falls short, so the symmetric 1200±400 band no longer holds. I will require a depth above 900 and below 2400. I keep the ratio check for slope 1.0 against 0.5 and the check that a lower summit reaches less far. Those still pin depth to crest height through the slope. A separate test should pin limitSlope on its own: held cells stay put, a spike comes down, no cell rises, and free neighbours never step by more than their rocks' mean angle allows.